When a DLL is loaded, freed, and then loaded again, the second load does not seem to be attached properly: its DllMain apparently does not run again. A module that is freed and loaded again should behave like a fresh load, with DllMain attaching it each time.

Today `FreeLibrary` decrements `loads`. When the count hits zero and the module is not pinned, it calls DllMain with `DLL_PROCESS_DETACH` if `attached` is set. It then erases the table entry, and only after that calls `::dlclose`. Running dlclose runs the module's static destructors. Clean-up code that asks for its own handle, probably through `ModuleTable::fromAddress`, finds no entry and likely registers the module again as one we did not load. That stale entry then survives into the next `LoadLibrary`. I suspect that entry is why the reload skips attaching.

My fix keeps the entry alive across `::dlclose` and erases it afterwards, but only when this release actually unloads. I compute that condition once as `unload`, so detach and erase agree. Pinned modules and releases that are not the last keep their entry, as before. I'll also give the test module a global whose destructor asks for its own handle. The test should loop load→free twice and check that the instance recorded by DllMain equals the handle on each round.